The menu code only needs to read the program state: it checks whether the current phase is busy and shows the option marks. Yet it goes through the main window's mutable state accessor. Reading the state should not grant write access. Only a ReadingKey should be able to change the reading.

Right now MainMenu::run calls window_.state().reading().phase to decide whether a command may run. MainMenu::showMarks binds window_.state() to a const reference. Both only read, but TForm1::state() is non-const, so each call gets a mutable ProgramState&. That blurs who can change what. It matters more now that the view fields such as Old4Color and oldrct are leaving ProgramState, and TableScreen is also starting to hold the state as const. I am giving TForm1 a const overload of state(). Because window_ is a non-const reference, overload resolution would still pick the mutable overload. So at both call sites I use std::as_const(window_), which means including <utility>.

I could make window_ itself const. That would fail, because e.run(window_) and the entries' actions need the mutable window. Behaviour stays the same: the busy check still lets Exit through, and showMarks still runs after every entry. A build check that these two paths compile against the const accessor is enough. No runtime test is needed.